In the ServerProcess test that checks -maxplayers on the command line only lowers the limit, the conditional output check is an unbraced `if` around a gtest EXPECT macro. That triggers dangling-else warnings on some compilers and is fragile. It should be braced so the test builds cleanly.

Inside the loop over cases, the test checks the advertised limit and whether the "WARNING: -maxplayers" text appears. Then, only when `c.szLine` is set, it expects that line in the plain output. The `if (c.szLine)` guards a bare `EXPECT_NE` with a streamed message and no braces. gtest's EXPECT macros probably expand to something containing their own `if`/`else`. With an outer unbraced `if`, compilers such as GCC and Clang can warn about an ambiguous else under -Wdangling-else or -Wall, and that breaks builds that use -Werror. It is also easy to misread, or to break when someone adds a second statement later.

The smallest fix is to wrap the `EXPECT_NE` in braces. I prefer that over rewriting the check as an unconditional expectation, because when `szLine` is null the find call must not run at all. Behaviour stays the same: the assertion still only runs for cases with a line and keeps its `server.Output()` diagnostic. The SIGTERM and `Finish` steps are untouched. No new test is needed. The existing one should still pass and now compile without the warning. Other unbraced EXPECT calls under an `if` in this file are worth a look.